The C++ sources don't follow one consistent layout. Some struct braces sit on the declaration line and others on their own line. Some long expressions and continuation lines are hand-wrapped and run past the line length the rest of the code keeps to, and ternaries and stream chains are broken in different ways. This makes reviews noisy. The code should be brought into line with the project's formatter style, with behaviour unchanged.

In the API client, `ReplyDeleter` and `Cutoff` open their brace on the same line as `struct`, while the project style puts it on the next line. The continuation in `transportFailureText` that appends the hint about API_BASE_URL is aligned deeper than the usual continuation indent. The `sendCustomRequest` ternary in `requestData` is split after the opening parenthesis of the `unique_ptr` constructor. It would read better with the argument kept on the declaration line and the `:` branch aligned under the `?` branch. None of this changes behaviour. The message text, the choice of overload based on `body`, and the `ReplyDeleter` ownership all stay as they are.

I'd rather run the formatter across the whole tree than patch this file alone. The tests have the same drift: an over-long `noConnection` string, `QTest::newRow` chains, `createWithInitialProperties` calls, and a `struct stat info {}` brace. Fixing one file would leave the inconsistency in place. Some of the formatter's output is awkward, for example the newRow chains broken after the method column and `struct stat info` with `{}` on its own line. I'll accept that instead of hand-tuning, so that the formatter can be rerun without undoing manual edits. Nothing new needs to be tested. The existing suites, such as the redirect and no-connection cases, just need to keep passing, which shows that the whitespace-only edits changed no string literals or logic.